Some FCI products split the disk into chunks that hold a few rows more or fewer than the nominal fortieth. When a view window falls near a chunk boundary, the window loader trusts the nominal split. It opens only the chunk that should hold those rows and leaves the rows that actually sit in the neighbouring chunk without a value, so the image has a blank band. Window loading should give correct values for every row that some received chunk holds. It should still open only the files it needs and stay quiet when nothing is damaged.

Today `FciLoadWindow` walks chunks 1..`FCI_CHUNKS`. For each one it takes the nominal range from `FciChunkRows`, clamps it to the window, asks `FciReadRows` for exactly those rows and copies them into place from `top_row - last` downward. The part buffer starts filled with `FCI_NO_COUNT`. So if a chunk's real first and last rows are shifted from the nominal ones, the rows it doesn't hold stay empty. No warning is given, because the read itself succeeded. Nothing ever consults the chunk that really holds those rows.

I want to keep the cheap common path: read each chunk for its nominal rows, as now. I'll place only the rows between `meta.first_row` and `meta.last_row` and mark those window rows as covered. Afterwards, any uncovered row is looked up in its nominal chunk's neighbour, and only then is that neighbour opened. I could instead read every chunk's metadata up front, or widen every read by a margin. Both would open or read more than needed in the normal case, and they would break the promise that only the chunks whose rows meet the window are opened. The neighbour should be tried only when the nominal chunk was read well and hasn't been opened already. A damaged chunk must still cost its rows and give exactly one warning, so the existing damage tests keep holding. The header comment needs to describe the neighbour lookup.

The test should build chunks 20, 21 and 22 with every chunk's rows shifted three lower than nominal. It then asks for a window whose rows all nominally belong to chunk 20. It should pin three things. The opened list is exactly chunk 20, then chunk 21, so chunk 22 is never touched. Every pixel matches the pattern, including the top rows that come from chunk 21. No warning is logged.